sorami-cli has no way to report its version. Running `sorami-cli --version` is treated as an unknown command and just prints the usage text. `--help` prints the usage with no version line at the top. The options section of the usage (the `--directory-host` note) is also written out only in this tool's own usage string, so it can drift from the rest of the application. The tool should accept `--version`, print the version banner for `--help`, and take its options help from the text the application shares, so the CLI and the application describe the same options.

Right now `Main` strips the common options and then looks at `args[0]`. With no arguments it writes `kUsage` to stderr and returns `kExitUsage`. For `--help` or `-h` it writes `kUsage` to stdout and returns `kExitOk`. Anything else that matches no entry in `kCommands` gets the "unknown command" message followed by `kUsage`, so `--version` currently fails as a usage error. The options paragraph about `--directory-host` and `SORAMI_DIRECTORY_HOST` is hard-coded at the end of `kUsage`.

I want the options text to come from the shared header, `AppInfo.h`, through `app::kOptionsHelp`, and the banner to come from `app::PrintVersion`. That means `kUsage` keeps only the command list and loses its options paragraph. Usage is printed in four places: the TakeCommonOptions error, the shared no-arguments and `--help` branch, a command returning `kExitUsage`, and an unknown command. Each of these now needs the commands followed by the options. Concatenating the two strings at every call site would be repetitive, so I'll add a small `PrintUsage(FILE*)` that writes both, and have each site print its error line first and then call it. The `%s` that used to splice `kUsage` into the error format strings goes away.

The combined `--help || args.empty()` branch has to split up. The empty case still writes to stderr and returns `kExitUsage`. The help case prints the version via `app::PrintVersion("sorami-cli")` and then the usage on stdout, returning `kExitOk`. `--version` is a new branch, checked before the command table: it prints the banner only and returns `kExitOk`. I still need to check whether `PrintVersion` writes to stdout, because the help output should stay entirely on stdout.

For tests, I want to pin down these things:
- `--version` exits 0 and prints the banner, not the unknown-command text.
- `--help` and `-h` exit 0, with the banner, the command list and the shared options text on stdout.
- No arguments exits with `kExitUsage`, and the usage, including the options text, goes to stderr.
- Unknown commands and bad common options still print their error line before the full usage.

Any existing test that matched the old trailing options text exactly will probably need updating to expect `kOptionsHelp` instead.